Only PostgreSQL registers keep a record of who changed what, and only after pg-roles has set up server roles. That setup makes its own audit table with jsonb and timestamptz columns, outside the register's schema. A SQLite register has no audit trail at all. Every register should carry the audit log as part of its schema: new registers get it when they are created, and older ones get it on their next upgrade. On PostgreSQL, a log that pg-roles already made must be kept along with its rows and brought to the schema's column types.

Today the schema builder lists the register's tables in buildTables, and createStatements writes one CREATE TABLE and its indexes for each. The current version is 5, and the last upgrade step adds the stocktake tables. The audit log lives only in the PostgreSQL role setup, which writes its own CREATE TABLE IF NOT EXISTS auditlog with an identity key, a timestamptz defaulting to now(), session_user, and jsonb changes. The register's own definition knows nothing of that table, so SQLite never gets one, and the two engines could never agree on its shape.

I want AuditLog to be an ordinary table in buildTables. It gets an AutoNumber Id, At as a Date, RoleName and TableName as 63-character text, Action as 6-character text, RowKey and Changes as Memo, and an index on At. Because it sits in the table list, a fresh register gets it through createStatements. For an existing register I bump CurrentVersion to 6 and add a from < 6 step. That step cannot just reuse createStatements, because on PostgreSQL the table may already exist from pg-roles. So I pull the per-table CREATE out into createTableStatement. It takes an ifNotExists flag and an optional schema to qualify the name, since the role setup runs against a named schema. On top of that I build auditLogStatements: a CREATE TABLE IF NOT EXISTS, a CREATE INDEX IF NOT EXISTS, and, on PostgreSQL only, an ALTER that turns Changes into TEXT and At into the dialect's date type. Every statement can be run again safely. The role setup then calls the same function, so there is one definition instead of two.

I could have kept the pg-roles table as it stands and made it the register's. But jsonb and timestamptz have no SQLite counterpart, and the register's own code reads dates through the dialect's date type. Converting the types in place keeps the existing rows. Dropping and recreating the table would lose them. The ALTER is harmless on a table this step has just created with those types.

inspect has a catch. It requires every listed table to be present before it calls a database ours. A version-5 register has no AuditLog, so it would be judged foreign and refused before upgrade runs. I therefore skip AuditLog in that check. The version step creates it anyway.

Writes also have to reach the log. I call AuditTrail::install after create and after upgrade in ensure; the header says this gives a writable SQLite connection the log's triggers. Those triggers and that class are separate work and still need checking, in particular what happens on PostgreSQL and that install is never reached on the read-only path. The role setup also has to learn that AuditLog is its own kind of table and is not audited itself, and that the register's mixed-case names are what the triggers use. The header needs the new declarations and a forward declaration of Dialect, and indexStatements gets exposed as well.

Tests should add AuditLog to the expected tables of a new register and compare upgraded versions against CurrentVersion rather than a hard-coded 5. They should also cover a version-5 register with AuditLog dropped. On SQLite, clear the application id as well, and check that it opens as ours, reaches version 6, has the seven columns and an empty log. On PostgreSQL, start from a pg-roles style auditlog with one row and check that the row survives. On both engines, insert a row with a QDateTime at At and read it back, to show the converted types accept what the register writes.